The end-to-end driver cannot test the cookie manager window yet. It has no way to seed or inspect cookie entries in the URL cache, to read or click list-box lines in the app, or to press a button without blocking on the dialog it opens. These scenarios should be testable like real use.

The driver header offers Screenshot, Pause and similar helpers, but nothing for cookies or list boxes. The cookie manager's lists are filled from cookie entries in the URL cache ("Cookie:user@host/path"). An end-to-end test therefore has to create entries the way a browser would, read them back after "Delete", and clean them up. For committing I reuse the shared testsupport CommitUrlCacheEntry helper with COOKIE_CACHE_ENTRY rather than writing a second copy. Enumeration uses FindFirstUrlCacheEntryA with "Cookie:". Wine matches that prefix case-sensitively, so the casing matters, and I keep only entries that carry the cookie type.

Buttons such as "Delete" or closing the window can raise a message box. So PostClick posts BM_CLICK instead of sending it and does not wait for the reply. ListLines reads each line with LB_GETTEXT into a 512-character buffer. It skips any line whose length is not below 511, leaving that line empty. ClickListLine works out the point from LB_GETTOPINDEX and the item height, then posts a button-down and button-up with Ctrl held when extending. That way the list box tells its window about the selection as it does for a real click. A short pause lets the click settle. Tests should check the sorted lines and the Ctrl-click multi-select.